When a table's definition fails to be written to its script file, the table's result wrongly says its script file could not be created, and the system's reason (such as a full disk) is lost. The result should distinguish a failed write from a failed creation and include the system's reason, so users know why the table failed.

In WriteTableDataScript, a table that is not created, or whose script file is not open, is handled in one branch. If the file is open, the branch closes it and removes it, because a partial file may hold the DROP TABLE. Only after that does it call theApp.m_fileScript.isOpen() to choose the message for NoteTableProblem. Since the file has just been closed, that check is always false. So "its definition could not be written" can never be reported, and every failure reads as "its script file could not be created." The fix is to read isOpen() once, before closing, into a local, and use that local both to decide on removal and to pick the message.

For the write case, I also want the reason the system gave. The script writer probably already records it in m_strScriptFileError, but I should check that it is set on the failing path. A test can link the script path to /dev/full and give the table's first column a comment longer than the file's buffer, so the write fails at once rather than at the flush. It should then check four things: the outcome is Failed, the problem text says the definition could not be written and contains "No space left on device", "Corrupted Table" is logged once, and no file or link is left behind.